The loopback test server can only hang up politely, so there is no way to test how the TCP client behaves when a peer drops the connection abruptly with a reset. The peer-drop test needs that case covered as well, to confirm it is treated as a lost connection.

Right now the test server's accept loop either keeps the accepted client socket or, for Peer::HangUp, closes it straight away. A plain close sends FIN, so on the client side recv sees an orderly end of stream. An abrupt drop looks different to the client. It shows up as ECONNRESET on recv, and probably as an error on send. The client code should map that to KA_SOCK_LOST too, but nothing exercises that path. I'll add a Reset kind next to HangUp.

To force the reset, I set SO_LINGER to on with a zero timeout on the accepted socket before closing it. Close then sends RST instead of FIN. This reuses the existing close branch, so the only new thing in the server is the setsockopt call. Other options, such as shutdown tricks, don't reliably produce a reset.

The HangUp test becomes a loop over both kinds, each with its own ErrorScope. For each kind it should pin down:
- recv returns KA_SOCK_LOST;
- the record is cleared;
- a later send also returns KA_SOCK_LOST;
- each failure posts MSG_SOCKET_CONNECTION_LOST with SQLSTATE 08S01.

One timing question needs care: the client's first recv may race the RST.